Turning a stored level block into a board grid, and a board back into a level block, only happens inside the editor form's drawing code. The headless map renderer has to build a whole form just to get a board. I want both conversions available from the map-format code, so any tool can use them without the editor.

Right now FrmMain::ShowLevelBlock walks rows and columns itself. It reads each cell's glyph at CellOffsetInLevel(X, Y) and its colour with ByteToColor from the next byte, then calls SetSquare, which also draws. The render command only gets a board by creating a FrmMain on HeadlessServices. I'll declare BoardFromLevelBlock and LevelBlockFromBoard in the map-format header, next to ByteToColor and ColorToByte, because the byte layout lives there. That means this header has to include board.h. I'm not adding a method on the form, because that would keep the form dependency I'm trying to drop. ShowLevelBlock and the render path both switch to the new function.

Colour bytes store colour in the upper nibble. Reading a block drops the lower four bits. Writing a board keeps only a colour's lower four bits, so 0x13 becomes 0x30. Tests should pin both directions: a 0x47 byte reads as colour 4 and writes back as 0x40, the last cell (31, 23) sits at bytes 1534 and 1535, and cells are row by row so that (5, 7) and (7, 5) land in different places.